Saving a report from the preview as a PDF happens on the UI thread. It re-renders the already-built report object, and the window is unusable while long reports are written. Saving should run in the background, with a page-by-page progress dialog that can be cancelled. The saved file must match the preview, including the printed date and time, and a cancelled save should leave no file behind.

Today ReportByPlantID and ReportAllData in the report selection dialog build a reports::Report and pass only that object to showReportPreview. "Save as PDF..." then calls saveReportAsPdf, which runs report.writePdf on the same object on the calling thread. To write on a worker, I can't share that Report, because it is tied to the dialog's data module and its connection. Instead, each caller hands the preview a recipe: the database file plus a lambda that rebuilds the same report from a given TdmDataBase. I capture folder, plantId and dates by value, so the lambda outlives the selection dialog's state and doesn't read the widgets again. For the all-data report the rebuild passes reports::UnregisteredNotice::OncePerUnit. That is probably the same notice behaviour the first build uses by default, and I still need to check it. I return early when the first build yields no report, as before.

The print time has to match. showReportPreview now sets a print time if none is set, and the PDF run receives it. The preview runner signature gains the source. Tests should check that the source's databaseFile is the open database and that the print time is valid. They should also check that a worker run writes a real PDF with the preview's page count and no prompts, and that cancelling leaves no file.